The per-camera class of a zarnixctl run lets any caller overwrite how Connect's camera search ended, even though that outcome decides whether the run fails. The recorded search result should be settable only where the search actually happens. The header should also carry no leftover dependencies.

The class holds the session, the address, the confirmation question and the progress line. It exposes SearchEnded() to read how Connect's search ended, and also a public Searched() that replaces m_search outright. Since a found camera whose probe did not complete fails the run, a stray call to Searched() could silently turn that failure into success. Transfers in the sweep tests mostly go through CCameraSession now, with Dump and ReadSettingsFile, though one setup still calls CSettingsTransfer directly, so probably nothing outside needs to push a result in. I will drop the setter rather than guard it, and let the class assign m_search itself. First I need to confirm no other caller still uses Searched().

The <functional> and <memory> includes look unused in this header now. I must check that nothing in it still names std::function or a smart pointer, and that no file relied on getting them through this header. I will also rewrap the top comment. A test should pin down that an incomplete probe during the search still fails the run.